Vellamor's CLAP state loading is only tested against a failing stream and a block of plain garbage. Hosts and users can hand the plug-in far worse: truncated or altered saves, bytes that are not our state at all, blocks that could crash the XML parser, and tilt values that are NaN or infinite. The CLAP build should answer any such block with false, leave the state and the sound as they were, and not ask the host to rescan parameters. A tilt that is not a number should count as 0.00. A seeded fuzz should show the plug-in never crashes, keeps a finite tilt in range, plays finite audio, and reloads what it saves.

Today the CLAP state tests carry a state from one instance to another, through streams that move any number of bytes per call, and they check that a failing stream and a 100-byte block of 0x5a leave the saved state unchanged. That test calls the extension's load directly and never looks at the result, at parameter rescans, or at whether audio survives. Nothing covers a block that parses but is not ours, an XML shape that stresses the parser, or a tilt written as "nan" or "inf". The processor tests and the engine tests are gaining those cases, and the built VST3 and LV2 binaries are getting the same treatment through JUCE hosting. CLAP has to match so all three formats promise the same thing.

The hostile inputs belong in one shared helper in tests/support/HostileStates.h. It holds refusedBlocks derived from a valid save, nonFiniteTilts as texts, stateBlock to wrap a tilt text in an otherwise valid block, and fuzzCases with fuzzSeed. Sharing it keeps the cases identical across the processor, hosted and CLAP tests, so one fix on the plug-in side is checked in every format. Writing a separate list per format would let the formats drift apart.

For refused blocks I first set a tilt of 0.5 by flush, activate, and run noise so the plug-in has a real sound to lose. I take one saved state, then for each case I expect loadState to return false, the count of host.paramRescans to stay the same, and saveState to stay byte-equal. Afterwards audio must still be finite, and the original save must still load. This pins down three things: the answer is honest, the loaded state is not partly applied, and the host gets no stray rescan request.

For non-finite tilts the state is valid except for its tilt value, so loading should succeed. I compare the save against one from an instance that loaded a tilt of "0", not against a literal byte string. Each instance starts at tilt 1.0 so the reset is observable. Then tilt() must be exactly 0.0, the save must match the zero save, and audio must pass bit for bit, since a tilt of 0 is an identity. Then I set tilt -1.0 by flush and the output must differ from the input and stay finite. That catches a NaN left latched somewhere, for example in a smoother or a filter, that would silence or freeze later changes. The engine-level test that ignores NaN and infinite jumps and ramp targets covers the same idea below the processor.

The fuzz runs one instance through every case in sequence, so damage from one block can surface in a later one. That is closer to a host session than fresh instances would be. Not every block needs to be refused, so the result of loadState is ignored. What must hold is a finite tilt within -2 to 2, finite audio from a 256-sample block, and a save that loads back and saves identically.

A fuzz failure is useless if it cannot be repeated. So the seed and the case count are printed with printf, naming VELLAMOR_FUZZ_SEED, and every trace carries the seed and the case name. The file header needs updating too, to say it now covers foreign bytes and hostile blocks.